Right now the single-instance lock covers a whole folder. A second instance working on a different configuration file in the same folder is refused, even when it belongs to another user on a terminal server. The lock should be per configuration file instead. Every spelling of the same file should still give the same lock, and on Windows that includes any letter case of the name. Other files in the folder should get locks of their own. That lets several users or configurations share one folder.

Today NamedLock::tryTake locks the folder that holds the configuration. So any second file in that folder gets ErrorKind::InUse. To make the refusal understandable, the class also keeps holderFile_, the file named by whichever process holds the lock. On POSIX that means reading /proc/locks and the holder's environment. The caller in TZTAProgramm::Init then builds three different messages from it. All of that exists only because the lock is shared per folder. Once the lock is keyed on the folder's identity plus the file name, it covers exactly one file. The holder can only be on this same file, so holderFile() and its field go away, and Init falls back to the one plain message. The header comment has to say the new scope, including case-insensitive names on Windows. It also has to document that tryTake reports ErrorKind::NotFound when the folder is missing, since Init treats that case separately.

The unit test should pin down three things. The same file, whether spelled with "../" and "./" or in a different case on Windows, stays InUse. A sibling file in the same folder and a file in another folder can each be taken. The end-to-end test should show that a second configuration in the same folder is not blocked and runs its own update.